The host model can only open plug-in libraries in the current platform's own format, through the platform open, find-symbol and close calls. That means the macOS build of the Korrand modifier, a .dylib, cannot be driven on Linux. Because of that, its dash output cannot be compared byte for byte with the Linux and Windows builds. A test needs to run that library through a loader of its own. It should choose this before loading, and the plug-in library's name should follow the loader in use.

Right now Plugin::Load builds the library path from PluginLibraryName(), and that name is "KorrandModifier" plus platform::LibrarySuffix(). Load then calls platform::OpenLibrary and looks up c4d_main with platform::FindSymbol. The destructor calls platform::CloseLibrary unconditionally. All three calls, and the suffix, are fixed at compile time, so nothing else can be plugged in. I want a small record holding a suffix and the open, find and close function pointers, plus a setter. A null setting means "use the platform's own". I'd rather not make Plugin virtual or pass a loader into Load, because dash_dump only needs to pick the loader once at startup from a --macho flag. A global also lets PluginLibraryName pick up the right suffix with no change at its call sites.

The installed pointer goes in a std::atomic so that reading and setting it is not a data race. The platform default is a function-local static built from the platform functions. Each Plugin copies the loader pointer into loader_ at load time. That way a plug-in that is already loaded closes through the same loader that opened it, even if someone changes the setting later. The header comment should say this, along with "set it before loading". The destructor also runs on paths where open never succeeded, and loader_ may never have been set there. So it should only call close when library_ is non-null, instead of handing null to the loader.

A test should check three things. PluginLibraryName follows the installed suffix. Resetting to nullptr brings back the platform one. A plug-in opened under one loader is still closed by that loader after the setting changes.